When a backup archive is cut off partway, restore reports only the generic "Cannot read archive" error. It does not name the archive file and does not say what went wrong. A user with a multi-part or truncated archive cannot tell which file is at fault. The error should name the archive and say plainly that it ends early. Complete entries should still be restored before the failure.

Right now every truncation path in RestoreRun calls the local fail helper with errCannotReadArchive. There are three of them: endsEarly after finishPending, a short read of the file time in fileEntry, and a short read of the four-byte signature in readSignature. That helper takes only a code and a numeric cause, so the message carries no path and no explanation. I want one helper on RestoreRun that routes through the owner's fail with three things: the code, m_partPath as a string, and the text "It ends early". All three sites should use it, so every kind of cut produces the same message. I could thread a cause value through the existing fail, but a number can't carry the path or the reason. Probably the owner's three-argument overload already joins them with ": ".

The CutArchives test should pin the exact message: "Cannot read archive: <x.swl path>: It ends early". It should also keep checking that earlier complete entries are restored. The DamagedArchives test currently compares the whole message for equality. Some of those cases may now get the trailing reason, so that check should become a prefix match on error text plus path.